The prompt helpers (the file-filter conversion and the `Prompts` dialogs such as size choosing) currently live in the global namespace. That risks name clashes with Qt or other libraries and is inconsistent with keeping the project's code in its own namespace. They should be scoped under the project namespace, `tinplate`.

This source file defines a free function, `QtFileFilter`, which splits a filter string on '|' and turns it into Qt's format. It also defines the `Prompts` members, for example `ChooseSize`, which returns an optional `QSize` built from two combo boxes. All of this sits at global scope. A generic name like `QtFileFilter` could easily collide with something else. I want these definitions inside `namespace tinplate`. The simplest way is to open the namespace after the Qt includes and close it at the end of the file. Wrapping the includes would be wrong, because that would pull Qt's declarations into the namespace. I'm also adding a short header comment describing what the file holds.

Definitions and declarations have to match. `Prompts.h` probably needs the same namespace around its declarations, or these definitions become new, unrelated symbols and link errors follow. Callers elsewhere will likely need `tinplate::` qualification or must already sit inside the namespace, so that still needs a look. Behaviour doesn't change, so a build that links and still opens the dialogs is the real check.